The comparison dialog, which shows per table how many documents are recorded, locked, differing or missing, opens at a fixed small size. When its column titles or numbers need more room, it widens itself sideways. The long one-line titles make the number columns wide, and the table names get squeezed. The dialog should instead lie over the main window, just inside its edges. Titles that have two lines should show both lines in the window's bold grey heading style. Each number column should be as wide as its widest title line or number, including the bold total, and the table names should take the rest of the width. The grid holding the total row should be named to match its label, grPorovnaniCelkem rather than grPorovnaniSoucet.

Today `Open` creates the dialog at `kWidth` by `kHeight`, scaled, and centres it on the owner or on the screen. `ShowCounts` then measures each whole column title in bold and the longest table name. If the sum exceeds the client width, it resizes and recentres the window. It also computes the position of the "Zavřít" button itself. The header is a plain one-line list view header, so a title can only be as wide as its full text. That is what drives the widening. The count formatting comes from a file-local `Grouped`.

I will size the dialog from the owner's window rectangle, less `kInsideOwner` on each side. When there is no owner, I fall back to a rectangle of fixed scaled size, so the dialog never grows beyond the window. Once the size is fixed, `ShowCounts` only distributes width. For each number column I split its title on '\n' and take the widest line in bold. I also take the widest grouped number across the tables in the normal font and for the total in bold, and widen to that. The name column gets whatever is left after the edges and the vertical scrollbar, with a floor of `Px(60)` so it never collapses. Rather than place the button again, I read the position of `btnZavrit` and map it to client coordinates. I still need to check that `Open` puts it at the bottom right.

A list view header will not wrap text on its own, so two lines need two pieces of work. The first is height: subclassing the header and handling `HDM_LAYOUT` lets me raise `pwpos->cy` to two lines plus a little padding, and shift `prc->top` by the same amount. I only do this when the default call succeeds and only when it grows the height. The second is drawing: the header's `NM_CUSTOMDRAW` reaches the list view as `WM_NOTIFY`, so the existing grid subclass is the place to answer it. At item prepaint I fetch the text and format and fill the face. I draw a raised edge, select the bold font in grey, and honour `HDF_RIGHT`. I centre the text vertically by its measured height and ellipsize when it overflows. For this one notification I return before `DefSubclassProc`. For the header's other notifications the default still runs first, and `HDN_ITEMCHANGED` still copies the column widths to the totals grid.

Both subclasses need the totals handle, the bold font and the title height. These go into a `CountsLook` owned by the dialog through a `unique_ptr`, forward-declared in the header, so the data outlives both subclasses. The header subclass is installed after the grid exists and the font is set after that. So I re-apply the grid's size with `SWP_FRAMECHANGED`, which makes the list view lay its header out again at the taller height.

`Grouped` moves out as a shared `GroupedNumber`, probably alongside `Split` in platform text, since other code can group counts the same way. `ComparisonSummary` keeps its wording. The totals grid becomes "grPorovnaniCelkem", matching "lblPorovnaniCelkem". That means changing the control table entry and the window test that looks it up by ID.

The test should still find both grids by name once counting ends. It should check the row count, the first table's name and the total's caption. It would also help to check that the dialog lies inside the owner window, and that the header is at least two lines high.